In PixelArena::Reserve, the block size is computed by the doubling-growth rule, possibly rounded to whole large pages, and then overwritten whenever the caller gives an expected size. This reads as if the rounding applies to expected-sized blocks, though it doesn't. Make the two sizing cases plainly separate, with the sizes chosen staying exactly as they are.

Today Reserve always computes the growth size first: the larger of kHeader + wanted and min(2 * lastSize_, kLargestGrowth), rounded with WholeLargePages when large pages are on, a block already exists and the size reaches kWholePagesFrom. Then, if expected is above 0 and below SIZE_MAX / 4, it replaces all of that with max(kHeader + wanted, min(kHeader + Aligned(expected), kLargestGrowth)). The growth work and its rounding are thrown away on that path, so a reader has to trace the order to see that expected-sized blocks never get the WholeLargePages rounding. I'll make it an if/else: the expected rule in one branch, growth plus rounding in the other. The first-block LargeBlockSize step stays after both, unchanged.

This is a pure restructuring, so the results must not move. An expected of 0, or one at or above SIZE_MAX / 4, still takes the growth branch. A test should pin down the sizes reserved for an expected-sized request, a first block, and later growth blocks past kWholePagesFrom, both with and without large pages.